Opening a large catalogue file freezes the window for several seconds. The full check of the file for damage runs first, and only then is the view's data loaded, both on the window's thread. The window should keep repainting while this happens, and the user's input should be held back until it is done. A damaged file must still be refused with its German finding, with none of its rows taken and the previously open catalogue left as it was. A view that is loading should keep showing its old rows until the new ones are complete.

Today Recordset::open does everything in place. It clears the set and checks that the source is a read-only query. Then it writes straight into m_rowIds, m_table, m_fields and m_simple while it works out sorted rowids or runs the plain rowid select. On an engine error it clears itself again. Because of that it cannot run on another thread, and it cannot keep the old rows visible while the new ones load. Separately, KatalogController::oeffnen calls katalogPruefen, which does the whole slow look through the file before any loading starts.

My plan is to pull the reading part out into a static load that fills a Loaded struct (table, simple, fields, rowIds, allRows) and touches no member. open then validates the source, runs load, and runs an optional pruefung callback, which is the file check. With a table of at least s_backgroundRows rowids, these run off the window's thread through the new background helper and QtConcurrent. The set's members are swapped in only once both have succeeded. If the check returns a finding, open fails with it and the set stays empty, so none of the file's rows are adopted. scanOn also becomes static and takes a prepared select string built by scanSelect plus a value count, so it no longer depends on member state. setBackgroundRows lets tests force the background path on small tables.

On the controller side, katalogPruefen gets a flag. The quick structural check stays up front, and the full look-through becomes dateiDurchsehen, passed as the callback through refresh. On a finding the controller restores the old database name and source and refreshes them. I still need to check that refresh and DataControl pass the callback through. Tests should pin down four things. The window's events keep running while the work happens. Input is held back until it finishes, and Esc cancels only where cancelling is allowed. Repeated uses each wait correctly. A view that is being reloaded keeps its old rows until the new ones are all there.